Setup's manifest asks for an administrator's rights at launch. A user who lacks those rights therefore cannot start it at all, not even to install for that user alone. Setup should start as the invoking user and ask for administrator rights only when installing for all users.

Today the setup manifest declares requireAdministrator, so Windows demands elevation before any setup code runs. That makes a per-user install impossible for a standard account. The surrounding work adds a scope, FOR_ALL_USERS or the current user. That scope runs through BeginJournal, RecoverJournal and ProductKeyPath, and a user's journal lives under HKEY_CURRENT_USER and LOCALAPPDATA. None of that helps while the manifest forces elevation. I'll change the requested execution level to asInvoker and keep uiAccess false. The program itself will then decide whether it needs rights and elevate only for an all-users install. I'd rather not keep highestAvailable: it would still prompt administrators even when they choose /CURRENTUSER.

The manifest test must pin this down. The queried run level should be ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess zero. The test name and the comment on it should state the intent. The elevation path inside the program for all-users installs still needs a look, to confirm that an invoker-level start does not silently install per-machine without rights.